When opening a registry file, the loop over candidate directories builds its refusal message and each candidate path by chaining string concatenations, which creates throwaway temporaries. The code should build these strings in place. The message text and the resulting paths must stay exactly as they are now.

In `open_registry_file`, each candidate directory that fails `trustworthy_directory` adds an entry to `refusals`. Today that entry comes from a conditional separator plus a parenthesised chain of `+` operations, so it builds several intermediate `std::string` objects for every refusal. The path `directory + "/" + name` works the same way. Nothing is functionally wrong. The cost is allocation churn, and the separator expression reads awkwardly. I'll add the `"; "` separator only when `refusals` is non-empty, then append the quote, the directory and the fixed suffix straight onto `refusals`. I'll build `path` by copying `directory` and appending the slash and `name`, which means `path` can no longer be `const`.

The key point is equivalence. The first refusal must have no leading separator, later ones must be joined by `"; "`, and the quoting and wording must match byte for byte. Wherever `refusals` ends up in the `Outcome`, that text is probably checked by something, so a test should cover both a single refusal and two refusals to pin the separator behaviour. It should also confirm that `probe` still receives `directory/name` unchanged.